The engine-only benchmarks for SQLite select and insert build a fresh list of named bind parameters on every iteration. That allocation is charged to the engine. Because of it, the numbers do not cleanly separate the engine's own cost from overhead that a real query would not pay, since a query keeps its parameters across runs. The benchmarks should measure only execution, so the engine's share against the dataset layer is read correctly.

Right now SelectEngine::step and InsertEngine::step pass a brace-initialized list straight to e.execute. That builds a new container of Bind entries each time, with their QString names ("ID", "NUMERO", "QTDE"), for every step. So each measured iteration includes constructing and destroying those names and the vector, not just binding and running the statement. A real query object keeps its parameter names and only updates the values, so the benchmark overstates the engine's cost. I'll make the binds a member std::vector<data::sqlite::Bind> that is built once with the names and empty values. Each step then only assigns the values. This keeps the call through the public execute API and doesn't add a special benchmark-only path. The insert still sets "R-1" on every step, which matches what a caller would do. I'm updating the comment so it explains why the binds live on the struct.

The same effort touches name matching in Statements::run. There the comparison of a bind name against the statement parameter moves to a size check followed by memcmp over the QChar data, because these names are short. The fallback loop, which runs when no exact match is found, stays as it is. A test should check that exact-name lookup still resolves the right value and that an unmatched name still falls through to that second loop.